The catalogue editor dialog's source, and the promotions dialog and test code next to it, are laid out by hand and inconsistently. Some functions sit on one line and others are expanded. Empty bodies are written differently. Some statements and initializer lists run past the line width, while others are wrapped in packed clumps. Trailing comments use varying gaps. Please bring these files into the project's single formatting style without changing behaviour, so reviews show only real edits and an automatic formatter leaves the files untouched.

Right now the catalogue editor's file mixes several layouts. Short members such as the destructor, token(), the radio-button handlers and the quantity presets are each squeezed onto one line with their body. Empty slot bodies like on_pushButton_filtro_clicked and on_checkBox_promocaoPreco_clicked are written as a bare pair of braces. The helper that builds headers, colunas, pushes a pair of title and index entries on one very long line, and so does the insertion of "preco" in comPreco. The model setups in the constructor pack several column pairs onto each wrapped line, breaking wherever the author chose. None of this changes what the code does, but it does not match what the formatter produces, so any touch to these files drags in unrelated whitespace noise.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The promotions dialog shows the same pattern in its constructor initializer list, the header-title tables in showHappyHour and showPromocao, long QMessageBox calls and one-line date helpers. The tests for the editor also have one-line helpers, trailing comments separated by several spaces, and long QCOMPARE lines. So I treat this as one pass across the affected files, not a one-off fix to this file.

I let the formatter's rules decide every choice instead of matching any one hand-written style already present. That means function bodies always go on their own lines. Empty bodies become braces with a single space between them. Braced lists that do not fit the width are wrapped with one element per line instead of bin-packed. Constructor initializers go one per line, and trailing comments get a single space before the slashes. The column tables then read one column pair per line, which is easier to scan and to diff when a column is added. The exception is when a whole list fits once moved after the opening parenthesis, as with the three shift columns in modelTurnos; there the formatter keeps it together, and I accept that rather than forcing it vertical for symmetry.

There are edge cases to watch. The accented literals passed through QString::fromUtf8, such as "Disponível", "Descrição" and "Preço", must come through byte for byte, so I check that the file encoding is preserved. Explanatory comments above functions, like the one about the POS token and the one about single clicks on the option list, must stay attached to their functions. Column order in each header list carries meaning, because setItemDelegateForColumn(6, ...) relies on "Preço" being seventh. Reflowing must never reorder entries.

Nothing else needs to change in logic. Any other files in the project that share these habits probably need the same pass, and that is worth checking so the tree is uniformly formatted, not just these few files.

For verification, the build should be unchanged in meaning, and the existing editor tests should pass as before. These include the category click filling lineEdit_idCategoria and lineEdit_categoria, the availability combo data, and the request counts. Running the formatter a second time over these files should produce no further changes. That is the real guarantee that they now conform.